The program's version and catalogue date are read directly from the build-time AIRMOTOR_VERSION_* macros in several places, including the CLI version test. That scatters build details across the code. They should come from one place, so that the tests check the same values the program reports.

Today the CLI test `HelpCli.VersionOfBothPrograms` builds its expected output from the macros. It checks that the output starts with the program name followed by `AIRMOTOR_VERSION_MAJOR` and a dot, and that it contains "Catalogue date " glued to `AIRMOTOR_VERSION_DATE` by string-literal concatenation. The application code is moving to read these values through `core::ThisBuild()` from core/common/ProgramVersion.h. `ProgramContext::captionContext` changes the same way, and so does the GUI test of the news message, while `SelectionFileActions::saveTo` takes its version text from `core::BuildVersionText()`. The test should ask the same source, or it keeps relying on macros that may no longer reach this target.

In the test I include the header. I take the major version from `ThisBuild().versionMajor` through `QString::number`. For the date, literal concatenation no longer works, so I build a QString from `ThisBuild().date` with `fromUtf8`. That assumes `date` is a char string, which I should confirm in the header. The assertions stay the same otherwise: exit code 0, the name-plus-major prefix, and the catalogue date line. What they pin down is that the printed version agrees with the single build record.